A recording pair set to wrap at its volume limit works while it stays open. Once it has gone round, closed (the program restarts, or the same pair is chosen again) and reopened, it does not know where its last round stopped. New records should then land right after the newest record, overwriting the oldest ones first, and the newest pictures must stay whole. A clock set back during the last round, such as summer time ending, must not mislead this. Without it, a restart can destroy the most recent recording.

Wrap state in `RecordingPair` lives only in memory: `ring_`, `ringSlot_`, `ringPos_` and the `slots_` table that `LoadSlots` fills. A freshly opened pair starts with `ring_` false, so `Append` treats it as a pair that has not gone round. That state was right while the pair was open, but after a reopen it probably sends the next record to the wrong place. It likely starts from the first slot, which in a wrapped pair holds the newest records. The `.dsc` file itself records no pointer to where writing stopped, so I have to infer it from the descriptors.

My plan is to find the point where writing stopped, lazily, on the first `Append` after opening. This runs only when the policy is `VolumeLimitAction::Wrap` with a positive `limitBytes` and `ring_` is still false. A `resumeChecked_` flag makes it happen once per open, and `Close` resets it. I prefer doing it in `Append` over doing it in `OpenOrCreate`, because the policy is set after opening, and a pair that never wraps should pay nothing. `LoadSlots` already reads every descriptor, so it takes an optional vector and returns each capture time in the same pass. Its default of null keeps existing callers unchanged.

In a wrapped pair, records 1..k belong to the newest round and the older round follows them. The capture time therefore drops right after the newest record, and I scan for a slot i whose successor has an earlier time. A clock set back also produces such a drop. Within a round, though, pictures lie back to back: one slot's offset plus length equals the next slot's offset. At the seam between the newest round and the older one, that rarely holds. So I take the first drop whose pictures are not back to back, and fall back to the first drop of any kind. If the chosen slot has a negative offset or length, or ends beyond `kMaxBinBytes`, or no drop exists at all, I treat the pair as not gone round. In that case I clear `slots_` and append after the last record as before. Because the scan stops at n-2, a newest record in the very last slot also counts as not gone round, and the normal path carries on from the end. Otherwise I set `ring_`, put `ringSlot_` at the 1-based slot after the newest record, and set `ringPos_` to the end of its picture. The existing wrap code then overwrites and marks the following records as it already does. A read failure here is reported as an error reading the `.dsc` file.

While I am here, the two `(void)::ftruncate` calls that trim a half-written file move into a small `CutBack` helper that ignores its result. The write's own error is the one reported. A plain void cast probably does not quiet an unused-result warning for `ftruncate`.

The header needs the new `LoadSlots` signature, `ResumeAfterNewest`, and the `resumeChecked_` member.

The test should write enough varied-size pictures under a small limit that the pair goes round, with the newest record beyond slot 1. It should set the clock back by a few seconds in the last round, then close and reopen the pair. It should then check three things: the next record number is the newest one plus one, the pair still passes the existing wrapped-pair check after further appends, and the newest records from the first run are still readable as pictures with their own ids.